When group range mode is on, the nodal coordinate writer, the solid element writer and the element line data writer each copy the same steps to build a group-sorted order. These steps mark ungrouped entries as NoGroup and then sort. The three copies should share one implementation, so the ordering cannot drift apart between outputs.

In WriteNodalCoordinates, with GroupRangeMode equal to 1, the code sizes m.NodeOrder to nn. It fills it with the identity sequence from 1 to nn, cast to int16_t, and rewrites any zero entry in m.NodeGroup to NoGroup. It then calls SortByGroup. The solid element writer and WriteElementLineData run the same loop over ElementOrder and ElementGroup, with ne or maxElement as the count. I'll add one helper, BuildGroupOrder, next to SortByGroup and call it from all three places. I'm not adding a flag to SortByGroup. The NoGroup substitution mutates the group table, and SortByGroup takes its key by const reference, so that step belongs in a separate wrapper.

The helper takes the group table by non-const reference, because callers rely on the NoGroup rewrite persisting. The element line data writer's comment says ungrouped elements take NoGroup from here on. The int16_t cast of indices stays exactly as it is. A test should confirm that node and element output order is unchanged, that it stays stable among equal groups, and that zero groups become NoGroup. The ListingName edit elsewhere should still produce the same leading-dot name.